The profile folder lock's wait loop in CToviProfileLock::lockFolder tracks success with a separate flag, although the loop can only be left once the lock is held. This makes the code harder to read. The wanted outcome is simpler code with unchanged locking behaviour.

Today lockFolder opens the lock file, then spins in an endless for loop. Each pass tries a non-blocking exclusive flock. On success it sets taken and breaks. On EINTR it retries. On any error other than EWOULDBLOCK it bails out. After the loop it locks only if taken is true and sameFile still matches the path. The only break sets taken, and the other exits probably return through giveUp, though I still need to check the timeout and sleep part of the loop body. If so, taken is always true at the check, and the flag is noise.

I'll make the flock call the while condition, so the loop runs only while the lock attempt fails. I'll drop taken and leave the swap check on sameFile alone. If the timeout path turns out to break rather than return, this simplification would be wrong, so that part of the loop must be checked first. A test should confirm that a contended lock still times out with giveUp, and that a swapped lock file is re-locked by name.